The ticker has no way to show desktop notification bubbles for news. It also ignores the desktop's reduced-motion and do-not-disturb settings, so it may animate or alert when the user has asked for calm. It should use both services, while tests stay able to run without them.

Today the Platform struct gathers the desktop services the ticker depends on as interface pointers, such as the settings store, shell, sound player, data folders, row stage and tray icon, so tests can swap each one out. Two services are missing: one that posts notification bubbles and one that reports reduced motion and do-not-disturb. I add both the same way. I forward-declare DesktopNotifier and DesktopPreferences and give each a pointer member that defaults to null, as the tray pointer does. A null notifier means no bubbles are sent, which fits most tests, and a null preferences pointer means the desktop is never asked.

I keep them as two separate members rather than folding the preferences into the settings store. User settings and live desktop state are different things, and tests can stub them separately. Every consumer has to check for null before use. The window side probably starts pulling in news alerts and reading settings that read these pointers. A test should show that leaving either pointer null raises no bubble and does not crash. It should also show that a fake preferences object saying do-not-disturb is respected.